The ComPtr, ComBstr and ComVariant test suites each carry one catch-all test that strings copy, move, self-assignment, operator&, Attach/Detach, CopyTo and value conversions through a single body. A failure early on hides everything after it and is hard to trace. These catch-all tests should come out of the per-type suites, so each suite holds only focused tests with clear failure points.

Today ReferencesFollowCopyMoveAttachAndOutParameters tracks a live counter while it copies, moves, self-assigns through c.Get(), converts to CComPtr<IUnknown>, refills through operator&, and adopts a CopyTo result with Attach. WrapperOwnershipUnderCopyMoveAndOutParameters walks CBstr through a similar sequence. WrapperCopiesAreDeep mixes deep-copy checks with ToInt32/ToDouble/ToBool/ToString conversions and a VariantClear/DISP_E_BADVARTYPE case. Each step depends on the state left by the one before. Both ownership tests also read moved-from objects (b after std::move, a.Get() after the move), which use-after-move checks probably flag. Splitting them in place would still leave three suites testing one concern in three styles, so I am deleting them rather than reshaping them.

The neighbouring tests stay as they are: NullDereferenceThrowsPointerError, QueryInterfaceGivesNullOnlyForMissingInterfaces, AppendAndConversions, and InterfaceValuesAreReferencedNotLeaked. I still need to check that helpers such as CTestThing and MakeComObject keep other users, and that includes like <utility> are not left unused. Any focused replacement should pin down a few things: live counts drop back to zero, operator& empties the slot before the callee writes, and copies never share a BSTR.